The undo step names recorded by the item arrangement commands are hard-coded English. That covers the six Align commands, Distribute Horizontally/Vertically, Same Width/Height, Bring to Front and Send to Back. Translation tools never see them. When the application is localized, menus and prompts appear in the user's language, but the undo/redo history still shows English names for these operations. These names should be extractable for translation under the same context as the other design-step names, so a translated build can show them consistently. Their English wording and behaviour should stay as they are.

Today every step name in this file is a QStringLiteral. StepName(Edge) returns one of six "Align …" literals, and an empty string falls through after the switch. Distribute and SameSize pick between two literals by Qt::Orientation and pass the choice to Apply. BringToFront and SendToBack open a DesignSteps::Scope with a literal name. None of this carries a translation marker, so lupdate skips all of it. Elsewhere the project is marking strings: the main window's menus and exit prompt go through tr(), and the menu builder's captions go through QCoreApplication::translate in the "MenuBuilder" context.

The key choice is when to translate. I could call QCoreApplication::translate("DesignSteps", …) right here. But the move and resize steps in the selection code are marked with QT_TRANSLATE_NOOP("DesignSteps", …) and wrapped in QString::fromLatin1. That keeps the untranslated source text as the stored step name. Following that pattern keeps all step names in one translation context, and translation happens wherever the name is displayed. That is probably the better design: a stored name stays a stable English key, and it can be translated again if the language changes while the undo history exists. Translating eagerly here would mix translated and untranslated names in the same history. The cost is that I need to confirm the display side of DesignSteps, where the undo/redo caption is built, actually translates with the "DesignSteps" context. Otherwise marking only gets the strings extracted, not shown translated.

fromLatin1 is fine because every one of these strings is plain ASCII. The marker only returns the const char* unchanged, so runtime values are identical to before. Any code or test that compares step names against English text keeps working. StepName's empty fallback for an unexpected edge is unaffected. "Send to Back" and "Bring to Front" also appear as menu captions in the "MenuBuilder" context. Those are separate entries with separate translations, which is acceptable because a menu label and an undo label may reasonably be worded differently.

Beyond this file, the remaining DesignSteps::Scope call sites in other designer code probably still use bare literals. They should get the same marking so the history is uniformly translatable. The translation source files will need regenerating so the new "DesignSteps" entries appear.

A test should pin down two things. First, after Align, Distribute, SameSize, BringToFront and SendToBack, the recorded step name still equals the English text, for example "Distribute Vertically" for Qt::Vertical and "Same Width" for Qt::Horizontal. Second, if a translator is installed with a "DesignSteps" entry for one of these names, the displayed undo caption uses the translated text. That second check is what proves the display path honours the context.